The board has a few gaps in how it treats posts and deletions. A name made only of characters that show as nothing, such as zero-width spaces, the Hangul filler or the Braille blank, is accepted as a real name. Text that changes the direction in which characters are laid out can reorder everything after it on the page, other players' posts included. After a successful deletion, reloading the page sends the delete form a second time. When the store refuses a post because the board is full, the player gets no clear answer. Each case should get a proper response.

Today isBlank walks the text byte by byte. It skips ASCII space, tab, CR and LF, and it skips the three-byte UTF-8 form of U+3000. Any other byte counts as content. So a name of U+200B, U+3164, U+2800 or a variation selector passes the check, yet renders as nothing. Nothing looks at direction-changing controls at all. An embedding, override or isolate left open in one field can reorder what follows it on the page. After a post we already redirect with 303 to a page that carries the number in its query. Deletion does not: erase renders the board directly with a "deleted" notice, so a reload re-posts the form.

For the blank check, I'd rather decode code points than keep adding byte prefixes. The form decoder only lets valid UTF-8 through, so a small nextCodePoint reader can take the length from the lead byte and fold in the continuation bytes. I'll still clamp the advance with std::min against text.size(), so a truncated tail cannot run past the end. With that in place, isInvisible can be a plain predicate over code points. It covers the ASCII whitespace from before and U+00A0 and U+00AD. It also takes the ranges U+2000–U+200F, U+205F–U+206F and U+FE00–U+FE0F, and singles like U+3000, U+3164, U+FEFF and U+FFA0. isBlank then returns false at the first code point that is not invisible.

The direction controls get their own check, hasBidiControl, inside the per-field loop that already checks length. It runs over U+202A–U+202E and U+2066–U+2069 and answers with a 400 that names the field and the ranges. I'm rejecting the text rather than stripping it or closing the open controls. Silent editing would change what the player wrote, and an error tells them exactly what to fix.

For deletion, the post number should come from the request path rather than the "no" form field. So erase reads call.no, and I expose parsePostNumber outside the anonymous namespace for the caller that fills it. That parser rejects empty input, a leading zero, non-digits and anything longer than 18 characters, so std::stoll cannot overflow. erase no longer checks for id 0 itself, which means the routing code has to guarantee a valid call.no; that still needs a look. On DeleteResult::Deleted it logs, then answers 303 with a Location of the board path plus "?deleted=" and the id. show picks up that parameter the same way it handles "posted" and sets the notice. Every other result still renders the board in place, and since only failures reach that code now, noticeIsError becomes true unconditionally.

In post, the store's Added result can now report full. When it does, I log a refusal that mentions --max-posts and answer 503 with a message asking the player to tell the administrator. This check has to come before the usual "stored" log line, because no id was assigned.

Tests should cover several cases. Names made only of U+200B, U+3164, U+2800 or a variation selector must get the empty-name 400, while a name with one visible character among them must be accepted. A field containing U+202E or U+2067 must get the 400 that names its label. A successful delete must answer 303 with Location ending "?deleted=N", and that page must show the notice. A wrong password must still render an error notice. parsePostNumber must refuse "0", "01", "", "1a" and a 19-digit string, and accept an 18-digit one. A full board must give the 503.